The preview tool's JSON output reports the file, view geometry and timings, but nothing that identifies what was actually read or drawn. Two runs can't be compared for identical content without diffing images. The JSON should include stable fingerprints of the parsed records and of the rendered picture, so regressions show up by comparing output.

PreviewDxf builds a JSON object holding the view (height, upp) and a timings_ms block with read, reduce and draw. When a DWG was converted, it then overwrites "file" and sets "converted". Timings differ from run to run, so nothing in the object shows whether the parsed document or the rendered output changed. I want a "digest" object beside timings_ms with two entries. "records" is computed from the document d and "picture" from the rendered picture. I'll put the hashing functions in a small digest module and include digest.h, rather than hashing inline here, so other tools and tests can reuse them.

The records digest has to be deterministic. It must not depend on pointer values or container iteration order. The picture digest should probably hash the pixel data, not the encoded image file. Tests should check that the same file gives the same digests across runs, and that a small change to the file changes the records digest.